The rig feed settings page has two layout and display problems. The WITS items table makes the settings window taller than the other pages, and its column widths are awkward: the name column is sized once to its contents, and the code column stretches. The null-value field also shows locale digit grouping, for example "-9 999,25", which looks wrong and is hard to edit. The table should fit the window's existing height with sensible column widths, and the null value should show without group separators.

Today RigItems sizes column 0 to its contents once and stretches the last section, so the short WITS code column takes all the spare width. The table has no height limit and probably asks for room for every quantity row, which pushes the settings window taller than the other pages. I want the quantity name column (0) to stretch and the kItemColumn code column to have a fixed width of 44 px. With these widths a horizontal scrollbar is never needed, so I turn it off. I fix the table's height to the header's sizeHint height plus four rows at the 18 px default section size and a few pixels for the frame. The vertical scrollbar stays, so the other rows can still be reached. I use Fixed rather than resizeColumnToContents because contents-based sizing depends on the text in the cells, while the code column only ever holds short codes.

For RigNull, QLocale().toString with 'g' and 10 digits adds group separators in locales such as Russian. I make a local QLocale and set OmitGroupSeparator on it instead of changing the default locale, so nothing else changes. Whatever code reads RigNull back still needs a look to confirm it parses ungrouped text. A test should check that a value like -9999.25 shows with no separator and still parses back the same, and that the page height matches the other pages.